When orvo plays through JACK, its sound goes out through RtAudio while its MIDI input arrives through a separate client. As a result, notes cannot be tied precisely to the audio blocks they belong to. Incoming events are also not placed in time within a block. With JACK, the MIDI input should be part of the same JACK client as the audio, and the user should be able to connect a JACK MIDI source to it. Every rendered block, on every audio system, should be placed on a common time line so that events land at the right sample.

Today the audio output opens every API, JACK included, through RtAudio. Its callback calls the host's render with just the two buffers and a frame count, and start takes only the host. MIDI comes from separate RtMidi clients that push messages into rings with no timing at all. Under JACK that means two unrelated clients. A separate MIDI client cannot hand its events over frame-accurately within the process cycle that renders the sound. So when the chosen device's API is UNIX_JACK, I want to skip RtAudio and drive JACK directly through a JackAudio object. That object owns both the audio ports and a MIDI input port, and it feeds a ring the host gives out through addInput. api() then has to report UNIX_JACK whenever that object exists. The sample rate and buffer size come from JACK rather than from the request.

To place events, start gains a FrameClock. The RtAudio callback asks it for the block start and passes that to render. JackAudio gets the clock too, and the RtMidi side probably needs it to stamp arrivals. connectMidiFrom lets the user wire a source port, and it returns an error when JACK isn't in use. stop must close and drop the JACK object instead of touching RtAudio. A test should pin down that block starts advance by frames, and that connectMidiFrom fails without JACK.